The test helpers for the relay cannot yet exercise a slow SSE reader. A test client always reads with the kernel's default receive buffer, so the server takes a long time to feel backpressure from a client that stops reading. There is also no way to tell whether the server has ended a stream. When the socket returns nothing, the stream just sits there and keeps getting polled. Tests need to open a stream that holds back the server quickly, to wait for the server to close it (with or without parsing what arrives), and to ask whether it is closed.

Right now the test Socket constructor creates the socket, binds the local address and connects. It never sets SO_RCVBUF, so a client that stops reading still absorbs a large default buffer before the server's writes stall. EventStream::pump calls socket_.receive with a wait and returns quietly when nothing comes back. So an ended stream looks the same as a quiet one, and waitFor keeps polling until its deadline. The server side is gaining per-stream backlog limits, a shared stream memory budget and a per-address stream cap. A reader too slow to keep up is now meant to lose its stream. Tests need to observe that.

I'll add a receiveBuffer argument, default 0, to Socket and pass it through from EventStream. When it is positive, it is set with setsockopt before connecting, since the buffer size matters at handshake time. I'm treating an empty result from receive in pump as the end of the stream, which sets closed_, and pump then returns at once on later calls. This relies on receive returning empty on close or error, which is probably what its contract is, but it needs a look. If it also returns empty on a mere timeout, closed_ would be wrong, and I should check that before relying on it.

waitClosed loops on pump until closed_ or the deadline, so events and comments still get parsed. discardUntilClosed calls receive directly and throws the bytes away. That lets a test drain a large backlog without building up raw_ and decoded_, and then see the server hang up. closed() exposes the flag. Tests should pin down a few things. A small-buffer stream that never reads is closed by the server once it falls behind. A normal reader stays open. waitClosed returns false when the limit passes on a live stream.